Before any document is shown, the size field's caption in the English UI reads "all bytes". That is awkward English and does not match the Italian and Spanish captions, which say "tot bytes" and "bytes tot.". It should read "total bytes", and it should still fit its label without being cut off.

The `captions` namespace holds a `Texts` triple for each UI string, in the order Italian, English, Spanish. `kSizeField` has "tot bytes", "all bytes" and "bytes tot.". Before a document is displayed, the fields probably show these captions in place of values. So in English the user sees "all bytes", which is poor wording and does not match the other two languages. The fix is to change only the English entry to "total bytes". I keep the abbreviated "tot" in the Italian and Spanish entries as they are.

"total bytes" is two characters longer than "all bytes", so it may be clipped if its label is sized tightly. The existing `noCaptionIsCutOff` test only checks after a search, when the fields hold numbers. I will extend it to cover the state right after `session.open()`. For each language, it should assert that label "1007" does not start with a digit, meaning the caption and not a value is showing. It should also assert that `clippedCaptions` is empty. Whether the label needs widening still needs a look.